When the MessageReceiving group holds 0 for GPRSRecoveryCount or GSMRecoveryCount, the load quietly turns it into 1 and does not report it. Only the two ping time multipliers should read 0 as 1, because the options dialog sends them that way. A recovery count of 0 should be refused as out of range, the same as the GSM recovery count in State checking. That means it keeps its default, the refusal is reported, and the stored value is not written over at the engine stop.

In LoadMessageReceivingSettings, the loop over kReceivingIntegers decides which values get the "0 means 1" treatment by testing whether the rule's Minimum is 1 and the stored integer reads 0. The ping multipliers' rules probably have a minimum of 1, so they pass this test. But the recovery counts' rules are also "1 to 255", so a stored 0 for either count is silently set to 1 and never reaches TakeStored. That means no refusal is reported and the default is not kept. The same 0 in State checking is refused, so the two groups disagree.

The rule's minimum is the wrong key for this. The 0-as-1 habit belongs to how the dialog writes the multipliers, not to the range. Any value whose minimum is 1 would be caught, including ones added later. So I am making it explicit for each entry. TIntegerValue gets a ZeroMeansOne member that defaults to false, and only PingTimeMultiplier and GSMPingTimeMultiplier set it to true. The loop then tests that flag instead of Rule->Minimum. Every other entry goes through TakeStored, which refuses a 0 and leaves the default in place.

The test stores 0 in four of the MessageReceiving integers, the two multipliers and the two recovery counts, and in State checking's "GSM recovery count". It checks that both multipliers become 1 and both recovery counts keep their default of 2. It expects exactly three refusals, each naming the stored value and the "1 to 255" range. It also checks that after SaveAtEngineStop the refused GPRSRecoveryCount still reads 0 in the groups file, so a refusal does not overwrite what was stored.